When a host sends a graphics definition for printing (KWK_PDIGRA) rather than for the screen, nothing happens today. Only KWK_GDIGRA is handled, so graphics that a host program wants on paper never reach a printer. A print definition should run as a real print job. It uses the printer named in the definition's options, or the direct print link when the session has one. It draws the stream's elements onto printed pages, fits the world to the printable area or maps it metrically, and honours page ends. When the host asks for a poster, the picture is spread across several overlapping sheets with cut marks. Failures come back as reply codes.

At the moment, `register_graphics_window_commands` binds only `KWK_GDIGRA` to `define`. `define` always builds a screen window. It sets the screen kind to graphics, releases the text screen and sizes an on-screen surface. `interpret` draws into whatever stream window is current. Every drawing surface comes from `create_window`, which owns a `QPainter` on a `QImage`. No path exists from a graphics definition to a printer. A print definition arriving under `KWK_PDIGRA` has no handler. Element operation 5 always waits for user input, which is wrong for printing, where it should end a page.

I want the same `define` to serve both types, so I pass the message type through. When the define step sees `KWK_PDIGRA`, it starts a print job instead of building a screen window. The printer name comes from the options block: 40 bytes at offset 52, cut at the first NUL, with trailing spaces removed, and "standard" when it is empty. If the session already has a `print_output` (a direct print link), I draw on that. Otherwise I ask the host hooks to `open_print_job` and own the result. No job gives 217 with a message. A job that fails `open()` gives 212. `PrintOutput` needs the new methods `open`, `set_orientation`, `printable_dots` and `printable_mm` for this.

Layout goes to `graphics::print_layout` rather than being worked out inline, because orientation, poster splitting and the refusal message are policy that belongs with the other graphics code. I give it the portrait printable size, then set the orientation it picks and read the real dots and millimetres back. The world size defaults to the page size when the host leaves it zero, and I write it back into the record at offsets 76 and 80, with the page world at 300 and 304. Bit 0x80 of byte 296 selects metric mapping, but not for posters. Otherwise `fit_world` fits the world to the total printable area, less the overlap between poster pages.

Drawing on a page cannot use `create_window`, because the page painter belongs to the job. So the canvas needs an `attach_window` that borrows an external `QPainter`, and `Surface` splits into an owned painter and a borrowed pointer. Pages start lazily: `start_page_if_pending` runs on the first stream message or element step after a page end. It fills the page with the background and attaches window 0 if no window is current. If `page()` returns null, I store 214 in the record and `interpret` drops the message. Element operation 5 ends the page while printing. A step whose record holds 6 at offset 64 does not start a new page, so an end-of-page step does not open one that is left blank.

A poster cannot be drawn page by page, because every sheet shows a shifted part of the same picture. I record into a `QPicture` and replay it on every sheet at an offset of the page size minus `kPosterOverlapDots`. I draw short cut marks at the inner edges, then begin a new picture. On end-definition, flag 0x0010 with a positive value at offset 64 ends the page first. The windows are always released before `end_print_job`, because they paint on the job's painter, and the destructor follows the same order. `end_print_job` also closes a poster painter that is still active, resets `font_facts().print_definition`, and runs again on redefinition. `context()` reports `printing` so the stream can adjust.

A test should replace the host's print job with a `PdfOutput` that writes to a file. It defines a 19000 × 25000 world with "PDF" in the options, checks that the requested printer name arrives trimmed, draws, ends the page and the definition, and then inspects the PDF for page count and content.